A BeginTrans issued while a workspace transaction is already open is refused as "not supported". Programs written for the original platform nest transactions, up to five levels deep. Committing an inner level should hand its work to the level around it. Rolling back an inner level should undo only that level. Nothing should reach the file before the outermost CommitTrans.

Today the workspace tracks a single boolean, txn->active. BeginTrans raises NotSupported when it is already set. CommitTrans and Rollback commit or roll back every live connection the workspace owns and then clear the flag. I'll replace the flag with a depth counter. BeginTrans refuses a sixth level with TooManyTransactions. CommitTrans and Rollback pass the current level to each connection's CommitLevel and RollbackLevel, and only decrement the counter once those calls succeed, so a failed commit leaves the level open for a rollback. Only level 1 actually writes. Inner levels probably map to savepoints. A connection first written inside an inner level still has to join the outer transaction. The header gains TransactionLevel and documentation of the nesting rules.

TransactionGuard must become level-aware. It records its level, rolls back any inner levels still open before it commits or rolls back, and never rolls back an outer level if its own level was already ended by hand. The statement-level OwnTransaction helper elsewhere can then give way to the guard. Tests should pin down several cases. A committed inner level disappears with the outer rollback, including writes to a second database. Another copy of the file sees nothing until the outermost commit. An inner rollback keeps the outer work done before and after it. Five levels nest, and the sixth is refused. Nested guards roll back whatever they did not commit.